When a number typed into a dialog field, a grid cell or the perimeter vertex editor is past its range, the program puts the previous value back without saying anything. The user cannot tell whether the edit was taken, and has no idea why it was refused or what range is allowed. I want every refusal to show one message that explains it. Values that are accepted, including ones typed with an extra decimal or at the limits, should still go through without a message. The harness that covers every numeric field should enforce both rules.

Today the per-field validators do not take a window at all. `ValidaVoceZona`, `ValidaVoceCordolo`, `ValidaVoceSolaio`, `ValidaImpostazione`, `ValidaParametro` and the DXF `Leggi` only return a verdict. On a refusal they write the current text back into the box, and that is the only feedback. The tolerance boxes are the one exception. `LeggiF` returns its refusal text as an optional string, so the caller has to decide whether to show it, and the harness reads that return value directly. A refused value is therefore silent at the point where the user types it. Fixing that means passing the window, which the harness already holds as `b.finestra`, into each validator so the validator can say why it refused.

For the tolerances I'd rather exercise the real path than keep calling `LeggiF` by hand. I'll drive `ChiudiImpostazioni` with `ChiusuraImpostazioni::Ok`, a fresh `CopiaImpostazioni::Prendi` and the edited controls, then decide acceptance by whether a message appeared. That checks the message that actually reaches the user, not an intermediate string. Afterwards I reload the controls from `b.s.imp` so the box shows the setting in force, which is what the comment describes. I'll also narrow that comment to "&Ok", since that is the path this test drives. `ValidaParametro` also needs `b.s.parete.MagliaUnica`, so the harness has to pass it.

The harness has to separate messages produced by typing from anything that confirming produces. In `Digita` I'll record how many messages the window holds before typing. After the field's own validation I'll copy only the new ones into a `detti` member, and only then confirm. The assertions therefore cover exactly what the edit said.

There is a catch on the accepted side. An accepted edit of the distributed grid still warns that the change is not carried into the checks. So "no messages at all" is too strict for the accept tests. I'll add a `Rifiuto` helper that only recognises refusals: messages starting with "Valore non ammesso", or equal to `MessaggioFuoriCampo()`. The accept tests, both with extra decimals and at the limits, then assert `Rifiuto(detti)` is false. The refuse test is stricter: exactly one message, and not empty. That rules out both silence and the same refusal being reported twice while typing. The count is taken only over the typing, so a warning from confirming cannot spoil it.

Other places follow from this. Every validator signature changes, so all their callers in the window code and in the other tests need updating. The zone form test should pin the exact wording for a few cases, such as the diameter range and the length bound, which depends on anchorage. The DXF scale test needs a case where both boxes are bad, and it should expect two messages in order, one per box. The sections test file changes alongside for an unrelated undo fix, so I'll leave that alone here.

The tests should pin these points. An in-range value with one decimal more than the file keeps, or at a limit, is stored as the file gives it back, and no refusal is reported. A value past its range is refused, the stored value is the one from before, the box text differs from what was typed, and exactly one non-empty reason is reported. I'll update the header comment to state the silent-accept and told-once rules.